When a CUPS queue is a raw queue, it is described in three different ways. The job resolution check, the page sink's refusal, and the printers listing each word it their own way ("device" versus "printer", "a page image" versus "a page"). The reason a raw queue cannot print should read the same wherever a user meets it.

In JobResolutionOf, when the CUPS sink's settings say the queue does not take PDF, the code sets deviceDpi to 0 and exact to false. It then builds the problem text inline: the printer name, followed by a sentence saying it is a raw queue that passes data to the device untouched and cannot print a page image. CupsPageSink::BeginDocument has its own variant that says "printer" and "take", and the printers listing prints a third one. These are the same fact with drifting text, so the fix is one shared wording in the print-level dot_grid header, RawQueueText, which takes the printer name. That header also gathers the whole-dots check and its message for the resolution code.

Here I include dot_grid.h and replace the concatenation with RawQueueText(cups->Settings().printer). The deviceDpi and exact assignments stay as they are. The other callers switch over as well, so the listing, the sink error and this problem text agree. A test should check that a non-PDF queue gives a problem string equal to RawQueueText of its name, and that it still starts with the printer's name.